The process pane has no upper bound on the box-text analysis trace. A long run can flood it with text. That makes the pane slow and costs memory, even though nobody can read that much. It also builds trace text when the sink doesn't show a process pane at all. The trace outside the cycle log should stop once it reaches a character budget. The run should close with a note saying how many lines were left out. A run whose sink shows no process pane should build and show no trace.

Right now showInProcessPane appends every line it receives and adds each line's rows to processRows. The only check is for an empty list or a missing sink. traceLine always adds to traceLines. Nothing limits the trace's total size, and nothing stops the trace being built when the pane isn't visible. I plan to give MessageLog a tracing flag. It is set at the start of runSimulation from whether the sink shows a process pane. When tracing is off, traceLine keeps nothing and both process-pane routines return early. The cycle loop probably needs to read the same flag so it skips its own text.

The budget applies only to trace lines. The run heading, the cycle count and the cycle log, which has its own maxCycleLogLength, still need to get through whatever the budget. So I'm splitting the function in two. A new unbounded routine does the appending and the row counting. showInProcessPane becomes the bounded one, with its room taken from kMaxTraceLength. It measures characters and shows lines while each one fits in what is left. The first line that doesn't fit is counted, and so is every line after it, even a short one that would still fit. Cutting one line short or skipping ahead would leave a gap in the trace that reads as if it were complete. At the end, a closing note gives the count of left-out lines, and nothing is added when every line was shown. clearPanes resets the shown count and the left-out count. A line that exactly fills the room is still shown, because the test uses `>`.

Tests should cover a few cases. Ten characters of room should take "abcdefgh" and then "ab", and leave out "abc" and "d". A later "e" must be left out too, so the note reads 3. An always-shown item containing a line feed should count two rows. After clearPanes, a trace that exactly fits should produce no note. An untraced log should keep no lines and show nothing.